While a row is being edited or a new row is being filled in, the grid's row colour handler sees the edited record for every row, so rows get coloured from the wrong data. Each row should show its own stored record. The edit must continue undisturbed afterwards and still reach the file on Post.

Today WithActiveRecord only visits another record in the browse state. In dsEdit or dsInsert it just calls fn, so a colour handler asking for any row gets the active, edited record. To visit in those states I must save more than the buffer, record number, bof and eof. The modified mark has to be restored too. The engine also keeps its own copy of the edit: in the table implementation every field put into the dataset's buffer goes straight into the area's binary record, and reading another record overwrites that. Calling UpdateCursorPosition afterwards won't bring it back. So the base class gets a protected virtual hook that runs before the visit, keeps what the engine holds and returns a step that restores it. The default version just puts the cursor back at the saved bookmark. The table dataset overrides it to also save and restore the raw record, the binary record and the before-first and after-last flags.

There are a few edge cases. During an insert the active record number can be 0, so I still allow the visit when editing. When the requested record is the active one, fn keeps running directly, and the comment has to say so. The header needs <functional> for the override. The test should grab the grid while a row is edited and again while a row is inserted. It should check that each row's handler sees its own NAME, that the state is still dsEdit or dsInsert, and that Post writes the right records to the file.